Entering a flow and starting each live step against the Postgres journal costs several round trips today. Entering runs begin_flow, get_flow and step_at. Taking the lease runs take_lease and then a fenced write of the attempt marker at seq 0. Each step's head reads the step at its seq and writes `running` only if none stands there. Every trip takes a pooled connection and a hand-off. The Postgres backend should do each of these in one atomic statement, leave exactly the rows the separate calls leave, and refuse exactly what they refuse. Callers waiting on the journal also should not hold the interpreter lock while they contend for the pool.

Today the flow layer builds an entry out of separate journal operations. It calls begin_flow, then get_flow and step_at for seq 0. It calls take_lease, then record_step_fenced with replace_finished true to write the attempt marker. For each step's head it calls step_at and, if nothing stands there, a fenced write of a `running` record. On Postgres each call is one run_statement, and so one dispatch through pool_. Each dispatch means contention on the pool's lock, a worker wake and a network round trip. Merging them is the clear win. The shared Journal interface now has virtual enter_flow_row, take_lease_marked and begin_step, whose defaults answer none so the caller falls back to the separate calls. The Postgres backend needs real overrides.

Each override is a thin wrapper around a new statement in the statement table: S::enter_flow_row, S::take_lease_marked with a take_lease_marked_again form for the re-run path, and S::begin_step. The SQL lives with the other statements and still needs writing. Here I only bind parameters and decode rows. For the bindings I reuse step_params so the marker and the running record are bound exactly as record_step_fenced binds them. I append holder, ttl_to_ms(ttl) and the optional superseding generation for the lease, and the fence's holder and generation for begin_step. For seq I go through seq_to_column, as the other step operations do, so an out-of-range seq fails before anything is sent.

Decoding the row needs one shared helper. Both the entry row and the step head carry a keyed step spread over columns: step_key at some column, NULL when no step stands there, and the step columns after it. A small keyed_step_from(row, first) reads the key as nullable text, then read_step_columns, then keyed_step_from_row. The entry row reads the flow with read_flow_row and flow_record_from_row, and step zero from column 9. An empty result means none, and the caller falls back.

The begin_step row has two columns before the step. Column 0 is the written version, nullable. When it is set I fill version->written and answer written with nothing found. Otherwise I read the found step from column 2. If a step is there I return it. If neither is there, column 1 says whether the fence held. If it held, some other session wrote at that seq meanwhile, so I answer none and let the caller read it itself. If it did not hold, the answer is lease_lost. For take_lease_marked, an empty result means a refused lease, the inner none, with nothing written. Otherwise column 0 is the generation.

On re-runs after a lost reply: take_lease's existing behaviour treats a lease under the same holder text as the caller's own, and the marker is simply written again. begin_step's re-run finds the `running` step its first run wrote and reports it as found, which the caller handles like any found step.

Separately, in run_job I call before_blocking() before pool_->dispatch. That way the interpreter lock is dropped before the caller contends for the pool's lock and the worker wake, since a statement is never answered before its caller would wait anyway. The header comment describing the hand-off should say the same. Tests should enter one flow by the combined forms and one by the separate operations and compare the flows and steps rows column for column. They should check that a second entry returns the row and the marker, and that a lease held by another holder, or by this holder with no superseding generation or a wrong one, is refused with the step rows unchanged. begin_step's found, written and lease_lost paths each need a test too.